Long passes over the reflection store, such as sorting data for the spot plot, run silently with no sign of life from the console. On large datasets the program seems hung. These passes should keep the console visibly alive while they run, as other long operations are being made to do.

Today prepare_spots prints " Sorting reflection data ..." and then calls build_spot_list with the store, reflection count, current dataset, crystal frame and s.run.KEQ. That call walks every stored record and merges equivalents. It never returns to the console until it finishes, so on a big store the screen is frozen. The header for build_spot_list now takes a KeepAlive& that ticks as records go by. It also keeps an inline overload without it that passes an idle KeepAlive, so callers that don't care still compile. Here I want the live version, so I pass s.console. That needs console/console.hpp, which is probably where Session's console gets its KeepAlive type.

I could have left this call on the idle overload, but the spot sort is one of the longer passes, so it should tick like the sibling call sites in export, lscale and rfree. The no_working_space and store_full handling stays as it is. A test should check that the merged spots come out the same with a live console as with an idle one, and that ticks occur over a large store.